The test helper that picks the folder for rendered sheets copies the folder logic from the inspection-pictures helper: use TESSALY_BUILD if set, map a Unix path to Wine's Z: drive, create the subfolder. Keep one copy so both stay in step.

Right now SheetFolder starts from OutFolder(). If TESSALY_BUILD is set and non-empty, it uses that instead. When the value starts with '/', it prefixes "Z:" and turns forward slashes into backslashes so Wine can reach it. It then appends "\\sheets" and calls CreateDirectoryA. InspectionPictureFolder in the shared support file does the same steps and ends in "\\pictures". Two copies will drift: a fix to the Wine path mapping in one would be missed in the other.

I'll generalise the shared helper into BuildSubfolder(name), which appends "\\" + name. InspectionPictureFolder then wraps it with "pictures", and SheetFolder wraps it with "sheets". That keeps the existing names for callers. This file needs to include ShellTestSupport.h, which is probably where BuildSubfolder is declared; I still need to check that header. A useful test sets TESSALY_BUILD to a Unix path and checks that the result is Z:-prefixed, uses backslashes, and ends in the requested subfolder.